When the editor is started with a file name that is not valid UTF-8, for example a Latin-1 "café.cpp", the toolkit drops that argument and the file is never opened. Such files should open from the command line and keep their exact bytes everywhere, including saving, the recent file list and hand-over to a running instance.

Today main passes argv straight to wxEntryStart. The toolkit converts every argument to characters and drops any it cannot convert, so a non-UTF-8 file name is gone before the application sees it. Later code also rebuilt paths with utf8_string, which cannot hold those bytes either. Converting argv myself afterwards would not help, because wx has already discarded the argument. So I hand the toolkit a substitute array from ToolkitArguments. Argument 0 and every pure-ASCII argument pass through unchanged. Any other argument becomes a placeholder that carries its index. ArgumentBytes later maps the placeholder back to the original bytes, which are kept for the life of the program. The vector has to stay alive while wx holds the pointers, and it ends with a nullptr.

Around this, paths go through BytesFromText and TextFromBytes, and titles and message boxes use replacement characters. A test should start the program with a Latin-1 name and check several things. The caption shows U+FFFD in place of the bad byte. The document path is the exact bytes. Saving writes to that file, and the recent file list stores it unchanged. A second launch naming such a file hands its exact bytes over to the running instance.